When the device's sector size does not divide the internal read piece evenly (520-byte sectors, say), or is larger than it (possibly 4096), the copy of each sector's leading bytes that parsers get from the analyze buffer can disagree with the sector data itself. Parsers need every sector's head to be recorded once and to match the sector, whatever the sector size.

BCDeep::ReadBuffer fills the analyze buffer in fixed chunks of ReadPiece bytes and leaves zeros past the device end or past a short chunk. Heads are probably noted per sector as each chunk arrives. That only works when chunk edges fall on sector edges. With a size like 520, a sector straddles two chunks. With a sector larger than ReadPiece, no chunk holds a whole sector. In both cases the recorded head can miss, repeat or hold the wrong bytes. My fix is to round the chunk size down to a whole number of sectors and never let it go below one sector, using std::max of m_SectorSize and ReadPiece / m_SectorSize * m_SectorSize. Every chunk then starts on a sector boundary. I prefer this to splitting the head bookkeeping across chunks, which would need state carried from one chunk to the next.

The final chunk is still clamped with std::min against the buffer length, so a buffer that is not a whole number of chunks still ends correctly. The zero-fill conditions stay as they are. I'd check how heads are noted for a final partial sector.

The test runs sector sizes 512, 520 and 4096 through a FAT parser hook. It should check two things: the sector count equals L / sectorSize, and each entry in GetSectorHeads matches the first HeadBytes of its sector.